Several source and test files in the lamp-refine and grating-model code are out of step with the project's formatter. Some calls and declarations run past the column limit. Others are wrapped where the whole line would fit. There are also stray double blank lines between functions, and one doc comment runs too long. Running the formatter over these files currently churns them, and that noise leaks into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, several statements were wrapped by hand rather than by the formatter. The `soleListedLine` call inside the `if` in `identifyMore` breaks after the `=` and puts its arguments on their own indented lines. The `betterOf` call in `chooseTerms` does the same, and its first argument line overflows. The `identifyMore` call inside `refineOnLampLines` stays on one line past the limit. So does the `ratio` computation from `wavelengthStep`. Between `fitFrom` and the doc comment of `chooseTerms` there are two blank lines where one belongs. The cause is simply that these edits were never run through the formatter.

The fix is to run the formatter over these files and take its output, not to pick a wrapping style by hand. Otherwise the next formatter run would undo any hand choices. That means accepting its choice for each case. For the `soleListedLine` and `betterOf` calls, the break goes after the opening parenthesis. For the `identifyMore` arguments, they are aligned under the parenthesis. For `ratio`, the break goes after the `=`. The extra blank line between functions goes. Nothing about logic, names or argument order moves. The `continue` guard, the `pairs.push_back` and `++claims` bookkeeping, and the step-ratio min/max updates stay untouched.

The same pass touches the sibling files. A doubled blank line after `wavelengthAt` goes. The long expressions in `predictionErrorPx` and the residual plot test are wrapped. The `solveTerms` and `gaussianCentre` signatures are joined where they fit. A doc comment in the calibration check test is split; the formatter puts its closing marker on its own line, which is a bit awkward, but I take it as is. The `TableFoot` and `LampRefineInputs` initialisers in `MainWindow` are rewrapped. I should check that designated initialisers keep their order, and that no comment text changes meaning. It is also worth a look whether other files in the tree share the same drift.

No new test is needed, since behaviour is unchanged. The existing suite passing is the check that nothing moved. A formatter check in dry-run mode reporting no diffs over these files pins the outcome down. If such a check is part of CI, it keeps this from recurring.